The screenshot script cannot capture the welcome window, because nothing in the program opens it yet. There should be a way for the screenshot tooling alone to launch the program straight into the welcome window, while normal startup stays exactly as it is today.

Today main runs the startup steps, passes the single-instance guard, and always builds and shows the editor's MainWindow. Nothing reaches the welcome form, so a screenshot run has no way to get it on screen. I read an environment variable right after the guard comment. Only the exact value "welcome" shows WelcomeForm modally with an empty std::function as its sign-in callback, then returns 0. Any other value, or no value, falls through to MainWindow as before. I use an environment variable and not a command-line flag because a second instance hands its arguments to the first, so a flag could leak into that path or be taken for a file to open.

The empty callback means clicking the sign-in picture does nothing, which is fine for a screenshot. I still need to check that WelcomeForm never calls an empty std::function, since that would throw. tools/screenshot.sh has to set INKORY_SCREENSHOT_WINDOW=welcome. A test should pin down that an unset or different value still opens MainWindow.